The RDM window polls on the same frame clock as everything else, and that clock rounds every interval up to a multiple of 10 ms. A poll asking for a few milliseconds therefore waits 10. The RDM window needs its poll clock to honour intervals at 1 ms resolution, while other users keep their 10 ms steps.

Right now TQtFrameTimer::SetInterval rounds the requested milliseconds up to the next multiple of 10 with (milliseconds + 9) / 10 * 10. It only calls setInterval on the QTimer when the result differs. That granularity is hard-coded, so TRdmWindow's fTimer can never poll faster than every 10 ms, even when it asks for less. I want the step to belong to each timer instance. I give the constructor a step in milliseconds, default 10 so existing users are unaffected, and store it in a member fStepMs. The rounding becomes (milliseconds + fStepMs - 1) / fStepMs * fStepMs, which still rounds up, so no period is ever shorter than requested. The constructor goes explicit so an int doesn't silently convert to a timer.

TRdmWindow then builds its timer with a step of 1, where the rounding becomes the identity. The rounding relies on a positive step, since a zero step would divide by zero. A test should check that step 10 maps 1 to 10 and 10 to 10, and that step 1 leaves 1 at 1.